The music page's preset text needs stronger test coverage. Today the only checks on its parameter lines (noise gate, compressor, energy, voice) use default values. Many defaults are equal to one another, and the switches agree, so a field written in the wrong place or taken from the wrong control would still pass. I want a test that sets distinct values and opposite switch states, then confirms that each of the last four lines of the 17-line preset carries every value in its own slot. Preset files go to the device and are read back, so a silent swap would corrupt them.

The existing MusicPreset tests check the default lines and a read-after-write round trip. Neither catches a writer that swaps two fields of the same line or puts a value on the wrong line. With defaults, the gate's start and end both come out as 40, and the switches take fixed values. A round trip also stays green if the reader and writer share the same mistake. So I want a table-driven test against exact expected text for lines 13 to 16 of GetPresetEqText.

I'll use two cases with opposite switch patterns. In the first, gate is on, energy off and voice on, with distinct slider positions for every gate and DRC control and for energy, except the DRC release and ratio, which are both 1. The second flips them: gate off, energy on, voice off with a non-zero value. That way the voice line's value is shown to be written even when its switch is off. The second case moves only the DRC ratio and energy, so the rest of its expected text doubles as a check on the untouched defaults. The expected text also pins the encodings, which are easy to get wrong. Gate start -33 is written as 87 and end -12 as 108, which looks like an offset of 120. DRC threshold -57 becomes 570 and ratio 1 becomes 10, matching the "/10" note in the comment.

Neither the gate switch nor the DRC switch is set directly on the model. The expected gate field is 1 in the first case and 0 in the second. The DRC field is 0 when the ratio is 1, which the comment marks as OFF, and 1 at ratio 25. Both are probably derived from the control positions. I need to check how MusicLogic computes them before fixing the expected strings, because the test should describe what the writer actually does.

Each case sets the sliders through p.host.sliders and the switches through p.model. It asserts exactly 17 lines, then compares the tail as a whole vector so a mismatch shows every field. The long DRC comment is shared between cases, and SCOPED_TRACE names the case. No production code needs to change for this.